The pong-wait path builds its timer argument with a long chain of casts around the client's tag. Other timers on a client record probably need the same tag-as-argument value. I want that derivation to live in one place, so every timer encodes the tag the same way and the call site is readable.

In yws_pong_wait_start, when the record has no pong_timer yet, the code creates one with yv_rtos_timer_create. Its argument is yws_tag(client_id, rec->serial), with client_id narrowed to uint8_t, then widened to uintptr_t and reinterpreted as void *. The cast chain is written inline, and it makes the condition hard to read. Other timer creations on a client record likely repeat this encoding, and if it is copied by hand the copies could drift, for example by forgetting the uint8_t narrowing. That matters because the timer callback presumably decodes the tag to find the client and check its serial.

I'll add a small inline helper, yws_timer_arg(client_id, rec), next to yws_tag in the shared header, and call it here. The behaviour stays the same: same tag, same failure handling that resets pong_timer to 0 and returns. I should look at other timer-create call sites to see whether they should use it too. A test should check that the value the pong timer callback receives still decodes to the right client id and serial.